Reverting ordered lists that break the rules back to paragraph text is costly when items nest on a single line. Each reverted level copies the rest of that line again into the paragraph text, so deep one-line nesting costs roughly quadratic time and memory. Reversion should produce the same text while copying each marker line only once.

Today `DraftListItem::source` is an owned `std::string`, the item's line from the marker on. When `revert_item` turns an item back into text, it writes `item.source + "\n" + ...` into the first paragraph's `text`, replacing the first line or prepending when link definitions took the item's line. With items nested on one line, every level from innermost outward rebuilds the paragraph text. Each copy holds a slightly wider suffix of the same line, so the work grows with depth times line length. My plan is to make `source` a `std::string_view` into the source, which the ordered-list pass outlives. `Paragraph` then gains an optional `marker_line` view that stands before `text`. A revert only widens that view, and the pass writes it into `text` once at the end.

The first time a view is set on a paragraph, the old first line is dropped if `text_line` equals the item's line, then `text_line` is moved to that line. Later levels just replace the view. Writing the view out has to reach every paragraph in the tree, nested ones too, and should happen only when some run was actually reverted, so `enforce_run` needs to report that. The block-level `ListItem::source` becomes a plain `string_view` so the draft can copy it directly. Tests should cover deep one-line nesting with unchanged output, the case where link definitions took the item's line, a single-line paragraph, and a paragraph that was merged in a tight list.